Importing a binary parameter file longer than 706 bytes silently takes its first 706 bytes. If the operator picks the wrong file, such as a firmware image, the editor fills every field with garbage and gives no warning. The editor should say how large the file is and ask before taking its start. Enter or Escape should take nothing. If the operator does take it, the log should show that only part of the file was used.

A few related points also need fixing:
- A partial text profile should mark the fields it changes as changed.
- Export should check the field being edited before asking for a file name.
- An import or a restore of factory values should count as choosing what the pages hold.

Today SpeedButton2Click reads the file with ReadParameterFile. It reports an error only for a short or unreadable file; a longer file is cut to 706 bytes without comment. Below this window, the file reader now refuses a longer file with ParameterFileError::TooLong and the file's size, unless the caller passes LongerFile::FirstRecord. So the window has to handle that refusal. On TooLong I ask the operator in a question box that names the path (in native separators) and the size. If the operator agrees, I read again with FirstRecord. I could try to pull the record out of the refused result instead, but the refusal probably carries no usable record, and a second read of a small prefix costs nothing. If the operator declines, the fields and the log stay as they were.

The box gets its own buttons: "take the first 706 bytes" and a cancel button that reuses the existing compare_cancel text. Cancel is both the default button and the escape button, so a reflexive Enter changes nothing. The size is formatted by a small helper that shows ">706" when the size comes back negative. That probably happens when the reader cannot tell the length, and a bare negative number would confuse the operator. After a successful import, the usual "imported" message stays for an exact 706-byte file. A longer file gets a message that says the parameters came from the first 706 bytes of a file of that size.

The write-to-terminal path now asks before overwriting a terminal whose parameters have not been read since connecting. It tracks this with pagesChosenForTerminal_, set through PagesShowASet. In this file, a whole-set import (binary or text) and Button3Click's factory values are deliberate choices of what the pages hold, so each calls PagesShowASet after taking the change reference. The partial-profile branch only edits on top of whatever is shown, so I leave it without that call.

In that same partial branch, the call to changedFields_->TakeReference() is wrong. It erases the record of what the profile just changed, so the operator cannot see which fields the profile touched. I drop it there, so those fields stay marked until the next write or the next whole set, just as manual edits do. The comment above ImportTextForm gets updated to match.

Export has a related gap. Clicking the export button may not run the focused field's leave check, so a value the rules would refuse reaches the file dialog. I call fieldRules_->CheckFocusedField() first and stop if it fails; the write-to-terminal path gets the same guard. For the rules to report a refused value, I add ShowRefusedValue beside ShowAddressError. It shows a critical box named "FieldRefused" with the field, the page and the allowed values. A masked field's text is replaced by kHiddenSecret. Like the address box, it marks the control as refused before running.

The editor test that assumed longer files count by their start has to become a table of cases:
- a firmware-sized file answered with Enter;
- the same file cancelled;
- a record with a tail, taken.

For each case it should check that the box is "ImportSize" with "btImportCancel" as default, that the text carries the exact size, and that two modals appear. When nothing is taken, the collected record and the log line count must stay unchanged. When the start is taken, the collected record must match, the log must name 706 of 756 bytes, and no field may show as changed. The file-level test should pin that TooLong carries the size and error text, and that FirstRecord still returns the first 706 bytes.